The grid header defines its own WM_USER for its editing notifications. Any code that also pulls in the platform's message definitions, such as the new window-thread timer layer, probably gets two conflicting definitions. The grid should use the platform's single definition.

Today the grid header declares `constexpr unsigned WM_USER = 1024` at namespace scope. It then builds `mcn_edit_cancel`, `mcn_edit_return` and `mcn_edit_exit` as `WM_USER + 2000`, `+ 2001` and `+ 2002`. That works while the grid is the only place that names WM_USER. Now the window layer is growing a message pump for TTimer. Once a translation unit sees both this constant and the platform's own WM_USER, it probably fails to compile as a redefinition. Even if it compiled, two separately maintained numbers could drift apart. I'd rather not rename the grid's copy, because the message base belongs to the platform. So I include platform/Messages.h and drop the local constant, keeping the `mcn_*` expressions unchanged.

I still need to check that Messages.h really defines WM_USER, and with the value 1024. Otherwise every grid notification number shifts, and any code that compares against the old numbers breaks. I should also look for other headers that define WM_USER on their own. A test should include both headers in one unit and confirm it compiles. It should also assert that `mcn_edit_cancel` is still 3024, with return and exit following at 3025 and 3026.